Log messages that carry a QString argument with non-ASCII text, such as "Gerät", should reach the UI sink unchanged, with level, logger name and time still correct. Today that is not covered by a test and may arrive garbled. Umlauts and similar characters matter for users in non-English locales.

The UiSink test currently logs "Wrong Answer: {}:{}" with two integers through a NamedObject's logger. It then checks that newMessage carries level 4, the name "Carrier", the formatted text and a timestamp within the expected window. Only plain ASCII and numeric arguments are exercised, so nothing proves that a QString argument survives formatting and the trip into the UI sink. If the formatter or the sink converts between QString and the logger's narrow strings using a local-8-bit or Latin-1 path instead of UTF-8, a word like "Gerät" would come out as mojibake.

I want to extend the existing test rather than write a separate one. The same path is being checked, and adding a QString argument with an umlaut to the same call keeps the level, name and timestamp assertions together with the text check. The expected message becomes "Wrong Answer: 2:6 Gerät", so a byte-level mismatch fails the comparison outright. The QString formatter support and the UTF-8 handling in the sink probably need a look or adjustment elsewhere. The test source file also needs to be compiled as UTF-8 so the literal is correct.